A scroll window subclass whose content moves as it scrolls (the tree control, which is taller than its view) has to copy the same bookkeeping into every scroll handler and into Clear. That bookkeeping keeps the tree's position and its own scroll offset in step with the window's offset. These copies can drift apart, and then what is drawn stops matching what is clicked. The scroll base should own this behaviour once, so any subclass with moving content gets it right.

Today ZCGaraTreeCtrl records m_nScrollY before each step in OnUpBtnClick, OnDownBtnClick, OnMouseWheel, OnKeyDown and OnSliderBarMove. It calls the base handler and then FollowOffset, which moves m_pTree by the change and lowers the tree's scroll offset by the same amount. OnSliderBarMove also wraps its own BeginScrollStep/EndScrollStep around setting m_nScrollY to minus Position. Clear repeats by hand the reset of m_nScrollX, m_nScrollY, the last steps, m_nMinScrollY and the slider thumb, after putting the tree back at the window's corner with offset 0. None of this is specific to trees, so the base class, ZCScrollWnd, is the right owner. I am adding a protected template that runs a step callable, measures the offset change and moves the content, plus a reset template for content. Alongside them go the non-template ResetScroll and SetOffsetFromSlider.

I am choosing templates over a virtual hook or a base pointer because the content type only needs MoveWindow, MoveWindowAbs and Get/SetScrollOffset. Using templates keeps ZCScrollWnd free of any tree dependency. The step must run inside the helper so that "before" is read right before the step. A null content or a zero change must leave the content untouched. The step's result is returned unchanged. Tests should check several things: after each input, the tree's offset plus the scroll change stays consistent and the tree moves by exactly the change; a step that doesn't move the offset moves nothing; and Clear leaves every offset, the minimum and the thumb at zero, whether or not there is a tree.